Pasting or dropping text into the rich edit control keeps letters written as a base plus a separate combining mark (for example "u" followed by U+0308), where the memo already composes them into single letters. That applies to plain text and to text copied with its formatting from a browser or word processor. The rich edit should compose the letters in both cases, keep the formatting, and pass pictures and other data through unchanged.

TFcRichEdit inherits TFcMultiLineEdit, but it currently has no insertFromMimeData of its own. Whatever arrives from a paste or a drop goes to QTextEdit's handling as it is, so decomposed marks reach the document. I shouldn't normalize only the plain text. QTextEdit prefers the HTML form, and when another rich edit is the source it may prefer its own application/x-qrichtext. So I'll build a fresh QMimeData: copy every format, composing the x-qrichtext bytes to NFC as UTF-8, then set the text and html forms composed as well. Images and other formats are copied byte for byte. If the source has neither text nor html, or is null, I hand it to QTextEdit unchanged.

The header needs the protected override. The test pastes both a plain text and one with bold HTML through the clipboard. It should pin down that the plain text comes out as "Müller\nCafé " and that the bold survives, which it checks by looking for font-weight in toHtml().